When the code view shows a page, the caret should land in the middle of the screen, not at the top or bottom edge. Today the code view can only select a range and scroll just far enough to reveal it. Users switching from design to code lose their place, so the spot they were editing should sit vertically centred.

The X-macro table lists the Scintilla messages the code view may send, with each one's number. It has SetSel and ScrollCaret, and selectBytes uses those two: it sets the selection and scrolls just enough to bring the caret into view. That usually leaves the caret hugging an edge. Putting a byte offset in the middle of the view takes three more messages: LineFromPosition (2166) to find the caret's line, LinesOnScreen (2370) to learn how many lines fit, and SetFirstVisibleLine (2613) to put the line minus half the screen at the top. I add these three to the table so they get enum names like the rest.

I can do without visible-line mapping, because the code view never wraps lines, so a document line is a view line. Near the start of the file, line minus half a screen goes negative, so I clamp it at zero. ScrollCaret afterwards still guards the end of the file. A test could check that the caret's line sits about halfway down after the switch. The new trip test pins down that one edit in the code view changes only that word on the page, not the reflowed indentation.